The interface, startup and menu tests all reach straight into the core object's data members: the current page, current and root interfaces, string and script managers, level table, current level and the level-current flag. That ties every test to the core's internal layout and keeps those members open to the whole program, so the core cannot guard its own state. I want the core's internals closed off from ordinary code. Normal callers should go through proper accessors for the text bank and the script state, and tests should keep a deliberate, narrow way to stage page, interface and level state. No test behaviour should change.

Today these tests treat CCore as a plain struct. The fixture for the interface-events tests loads the text bank through m_StringManager, takes the Lua state from m_ScriptManager, and plugs the interface in by writing m_CurInterface and m_RootInterface. Many cases stage a puzzle page by assigning m_CurPage and clear it afterwards. The skip-key test builds a level by emplacing into m_Levels, pointing m_CurLevel at it and setting m_LevelCurrent, then resets all three at the end. Even the PageCore subclass, which overrides StopPuzzleIm, writes m_CurPage itself to bring back the page below.

All of this works only while those members stay public, or at best protected. That is the root of the problem. As long as tests rely on it, the core can never make them private, and any code in the program could change the current page or level behind the core's back. I want to tighten CCore's access. That means every test that touches these members has to move first, here and in the sibling interface, startup and menu test files.

There are two kinds of access, and I handle them differently. The text bank and the script manager are things real callers need too, since a Lua binding needs the state and a menu needs a string. For those, public accessors such as Texts() and Scripts() are the honest interface, and the tests should use them the same way production code would. Page, interface and level pointers are another matter. Only the core should set them in normal running, but tests must stage them without driving a whole puzzle or level load. Public setters would reopen the hole I am trying to close. So I will put a small friend test peer in the test support code, with static functions that return a reference to each member. Tests can then assign through it, and the access reads as test-only at every call site.

Returning references matters. It keeps the chained assignments working, such as clearing the current and root interfaces in one line in TearDown, or setting the current level to the result of emplacing into the level table. It also keeps comparisons like checking that the current page ends up on the lower page. The PageCore override is an edge case worth a thought. It is a subclass, yet I still route it through the peer, because the member will be private rather than protected. A friend declaration on CCore for the peer covers this. Members like m_ScreenWidth and the cameras are left as they are for now.

The level teardown order has to survive exactly as it is. The test clears the level-current flag, then clears the level table, then resets the current level to the table's end. Otherwise a stale iterator outlives the map entries. The peer has to expose the map itself, not a copy, so that end() names the real container.

No new test is needed, because the behaviour is unchanged. The existing suites pin it down: the page stacking in StopPuzzleIm, the drop routing with an open page, the skip key per level, and the startup checks of created state. If they all still pass while reading and writing through the peer and the accessors, the refactor is faithful. The build will then tell me whether any remaining direct member access is left once the members go private.